The GTK wizard and the headless installer each drive the installation on their own. Each one sets up the status block, starts and joins the worker, polls, maps status to an outcome, forwards interruption signals, records the directory after success and picks the exit status. The two copies can drift apart. Both front ends should share one implementation so that they behave the same way.

Right now the dialog header holds an InstallStatus and a WorkerThread. The constructor inits the status and posts IDS_PREPARECOPY. The destructor joins worker_, and OnCancel calls status_.RequestCancel(). The headless path repeats all of it in its own WatchInstallation loop, and it also does its own interruption check, RecordInstalledDirectory and ExitStatusOf. I'm moving that into a shared session class in session/install_session.h. It owns the status block and the worker and offers Start, Poll, RequestCancel, WaitForWorker and Conclude. Each front end keeps only its own loop: a GLib timer here, a sleep loop there.

In the dialog, status_ and worker_ become one session_ member. It stays the last member so the worker is joined before the kit is destroyed. The header include changes from engine/install_status.h to session/install_session.h. WatchInstallation becomes EndInstallation(InstallOutcome), which shows the page, box or exit for the given outcome. The .cpp changes to match. Its polling and success handling still need adjusting so they go through Poll and Conclude.

Tests should pin down three things. A worker that cannot start yields a failure from the next Poll. A cancel request is sent only once. Success records the directory exactly once.